The end-to-end audio test only checks that successive sounds, each started when the previous one finishes, lose almost none of their samples. It does not check how a spoken reply really sounds. The reply loop queues the next sentence behind the one that is playing, and nothing verifies that this path leaves no silence between sentences or cuts none of them short. We need the sink recording to prove two things. Queued sounds play back to back with only a tiny gap. A real multi-sentence reply from the offline service is heard whole and without gaps.

Today `successiveSoundsAreHeardWhole` records the null sink's monitor and plays the rendered tones through one `PcmAudioPlayer`, calling `play` for the next one inside the `playbackComplete` handler. It finishes when a `done` flag is set and, of the recording, asserts only that `heard.share >= 0.99`. The largest gap is logged but never checked. Each sound here is a stream of its own, started after the previous one ends, so some silence between them is expected and not asserted. The reply loop does something different. It keeps one sound playing with the next already queued through `enqueue`. That queued path is what the learner hears, and it is the one the test leaves alone.

I turn the test into a data-driven `soundsAreHeardWhole` with three columns: `queued`, `minShare` and `maxGapMs`. The row "each played on the previous end" keeps the old behaviour. Its share bound stays at 0.99 and its gap limit is a loose 1000 ms, since a fresh stream per sound takes some time to start. The row "queued one behind the other" calls `enqueue` instead of `play`. It hands over two sounds up front so one is always waiting, and asserts a share of at least 0.999 and a gap of no more than 5 ms. Using one test with two rows, rather than a separate test, keeps the recorder setup and comparison in one place, and shows the gap tolerance side by side for the two ways of playing.

Completion tracking has to change. With queueing, the done flag no longer fits: the last handover happens before the final sound ends. So I count `playbackComplete` signals and wait until the count equals `sounds.size()`, or until a handover has failed. The handover lambda only hands out a sound while `next < wavs.size()`. Extra completions after the last sound therefore do nothing, and the initial double handover in the queued row cannot overrun the list. `started` still short-circuits after the first failure, so a refused `play` or `enqueue` ends the wait early and fails the test.

Tones alone do not prove the service sentence-splits and queues correctly. So I add `aReplyIsHeardWithoutGapsOrCuts`. It builds an `OfflineTtsService` with the real speech worker and the Kokoro fixture through `FakeTtsModelStore`, and speaks a six-sentence mixed English and Chinese reply. The player must be real, yet I still need the bytes it was given in order to compare with the recording. The benchmark file already has a private `KeepingPlayer` for exactly that. I move it into a shared `keeping_audio_player.h` as `KeepingAudioPlayer` and use it from both places. It will probably also have to forward `enqueue` to the wrapped player, or the queued path would bypass it. That needs a look when I write the header.

The text uses exclamation marks and Chinese full stops so that it splits into six sentences. The benchmark's text changes the same way to stay comparable. The test waits for `activityChanged` to report true and then false, and asserts that exactly six WAVs were played. It then applies the same 0.999 share and 5 ms gap limits as the queued row.

Edge cases: the recorder needs 300 ms to come up before the first sound, and another 300 ms after the last, so the sink drains. Both waits stay. The timeout is generous at 30 s because the real worker synthesizes. If a wav is cut at the end or delayed, the share or the gap assertion names the measured value in its failure message.